When Glazetrun runs as a batch job, its library writes a defect map of the picture's candidates, as large as the picture itself, into the run's folder. Across many jobs these files take up a lot of disk. A batch should drop that map unless the job asks to keep it. A map the job did not write, such as one left by an earlier run, should stay. Run on its own, the program keeps the map as it does today.

PlanJob works out what a job writes. It collects the status file, the named log and the resolved product paths into Writes, then adds the folder-and-program entry. Besides Picture and Paints, what it records is that flat list and nothing more. The worker that runs the job also needs to know the program's folder, whether the job passed -KeepDefectMap, and which entries are the status file and the review image. Dropping the map is a simple check on the worker's side. It goes inside a scope around program->Run: note the map file's stat before the run, and unlink the file afterwards only if it is new or its inode, mtime or ctime changed. That check needs plan.Folder and plan.KeepsDefectMap.

So PlanJob stores folder into plan.Folder and copies options.KeepDefectMap. I also split out Files, which holds only the named files, and set Writes from it before pushing the folder entry, so Writes keeps its old contents. StatusFile and ReviewImage are recorded along the way. I pick out ReviewImage by comparing the loop pointer with &products.ReviewImage, so it holds the resolved form. If the path cannot be made absolute, it falls back to the raw text. The folder comment says it ends in '/'. That probably holds for NormalisedFolder and programDirectory, but it needs a check. Tests should pin down three things. KeepsDefectMap follows the flag. Folder joins with "pkgdfects.bmp". Writes keeps its order, with Files as its prefix.